The Analysis window's list shows only the points of interest. It says nothing about how far the graph's relations have been decided, so while relations are still refining the user cannot tell how much is settled. The list should show the decision progress, one line per decided slot, above the points, and keep it current as refinement goes on. A graph without relations should look as it does now.

Today `ShowList` takes the points' text and writes it straight into the list control, keeping the scroll position and selection when the text matches `listText`. I want a header of decision lines above that text. The counts change many times a second while relations refine, so I keep the two parts separate. `ShowList` remembers the points' part in `pointsText` and joins it under the stored `decisionLines`. The old writing code becomes `ShowListText`. `ShowDecisions` stores new lines only when they differ from the current ones. It rewrites the list only when the window is shown and no "…" working note stands in for it. Otherwise it marks `decisionsShown` false, so `Show` can catch up later. An empty vector of lines leaves the list as it is today.

I keep the decisions in a separate vector and do not mix them into the points' text. That way a recomputation of the points can rebuild the list without asking for the decisions again. A test should check three things: the list is not rewritten when the lines are unchanged, a hidden window catches up on `Show`, and the working note is never overwritten.